When the host sends clipboard text, the client writes it to the local clipboard from the core's control thread. SDL's X11 clipboard belongs to the thread that pumps the stream window's events, so that write is unreliable. Host texts should reach the local clipboard from the window loop, newest first, and still never be echoed back to the host.

Today Session::onClipboardReceived runs on the core's control thread. It calls m_clipboard.received(text) and then SDL_SetClipboardText from that same thread. The clipboard sync class assumes the control thread only reports what arrived, but here it also changes the clipboard. That is a problem because SDL's clipboard is tied to the thread that pumps events.

I will have the control thread only hand the text over through a new offer method, then wake the loop with an SDL user event. The loop takes the text and sets the clipboard. A newer offer replaces one that has not been taken, so only the latest text is applied. Taking it records the text as m_lastText and sets m_primed under the lock, before the set, so outgoing does not send it back to the host. Until the loop takes an offer, lastText keeps the loop's previous view. reset must clear any pending offer so a new stream does not apply an old text.

Tests should check two things. A unit test covers newest-wins, no echo once taken, and an offer cleared by reset. An integration test confirms each host text is set on the loop thread.